When a filter is applied, the view does not say which filter is on or which cut-offs it uses, so a user cannot tell from the view how the surface was filtered. The view should name the pass type and show its cut-off lengths in millimetres.

Today runFilter stores the filtered grid in the controls' output, but nothing records what produced it. The view can therefore show a filtered surface without saying whether it came from a high, low or band pass, or what the cut-offs were. I want a short note kept next to the output. It should be built by a small pure function taking the type string ("hpf", "lpf", "bpf") and both lengths, so it can be tested without the toolkit.

Each length is formatted with std::to_chars in fixed notation with two decimals, followed by " mm". The text reads "High pass 0.80 mm" or "Band pass L1 0.05 mm, L2 0.20 mm". For high and low pass, l2 is ignored. Any type other than "bpf" or "hpf" falls to the low-pass wording. That is acceptable because runFilter only calls it after the type is known. The test should cover all three types, rounding (1.234 gives 1.23), and an l2 that is ignored. I also add "mm" labels beside the dialog's L1 and L2 inputs.